Many places reach straight into the raw memory field of a frame's picture buffer (FMPointer) to get pixel data. The buffer's storage should stay internal to its class, and callers should go through its public interface. That way the buffer can change how it holds memory without every pixel loop having to be touched.

In croppedBlock the code copies each clipped row of the frame into the destination block. The pointer arithmetic works on block.FMPointer and frame.Picture.FMPointer, so it depends on the memory class exposing that member directly. The same pattern shows up in row helpers, the FLIC chunk writers, the tile copy, hash and empty checks, and the frame-plane searches. One mask access also reads FWidth and FHeight directly. I want every one of these to use accessors: getPointer() for the data, and getWidth() and getHeight() on the mask.

The arithmetic stays identical: the same row offset of y times width plus left, and the same inside.width byte count. So behaviour should not change, provided getPointer returns the same base address the field held. I still need to check that getPointer exists with const and non-const overloads, because some callers write through the pointer and others only read it. After that I can probably make the field private so the compiler finds any direct access I missed. Existing crop, tile and FLIC tests should pass unchanged.